Every calculator page form struct, Ui_FK_EnPos21 among them, declares setupPage and focusStretch separately, with no shared type. Code that builds or navigates pages cannot treat them uniformly or ask a page for its number. Give all page forms one common interface and a compile-time page number.

Right now Ui_FK_EnPos21 is a plain struct holding widget pointers. It declares setupPage(form::PageBuilder&) and a const focusStretch(form::FocusChain&), and the other page structs (Ui_Act1, Ui_Ion30, Ui_Elem16 and so on) repeat the same pair. The signatures match only by convention, so nothing lets a caller hold any page through one type. The page number exists only in names like Memo21 or in the struct name itself.

I'll derive each struct from a form::PageForm base that declares both functions virtual, and mark the overrides so a signature drift fails to compile. Each struct gets a static constexpr PageNumber. For this page that is 21, matching its suffix, and I keep the same rule in every other form. Templating on the struct alone would give the constant but no uniform runtime handle, so I use a base class. The base probably needs a virtual destructor, and it should live in or be reachable from forms/roles.h, which still needs a look. A test should check that each PageNumber matches its form and that setupPage and focusStretch dispatch correctly through a PageForm reference.